Reading a program chunk spends too long resolving text IDs. For each ID, the reader asks whether it names an alias and, if not, whether it names a parameter. Each question is a separate lookup in the parameter index, so the same text gets hashed and probed twice. This is a hot path when loading chunks. Resolving an ID should take one lookup per text, and alias-first resolution must keep giving the same results as today.

At present `ParameterLookup` keeps two hash maps keyed by text: `aliases_` holds alias indices and `parameters_` holds parameter indices, registered under both `id_` and `name_` when those differ. A static `find` helper serves `aliasesNamed` and `parametersNamed` from these maps. A caller that wants aliases first and parameters as the fallback therefore hashes the string twice. My plan is to merge the two maps into a single `texts_` map whose entry holds both vectors. I will also add a `named` method that returns both spans from a single find. That is cheaper than caching the hash or adding a combined method that still probes two maps. The existing accessors stay as thin wrappers over `named`, so their results do not change.

Construction order has to stay as it is. Parameters are pushed in index order, and aliases are pushed by walking `registry.aliases` backwards. Because `operator[]` creates an entry on first touch, a text that is only a parameter name gets an empty alias list, and the reverse holds too. An empty span then means exactly what a missing key used to mean. The chunk reader should probably switch to calling `named` once per text ID, which still needs a look. Tests should pin down that an ID with aliases resolves to those aliases, that an ID without aliases falls back to its parameters, and that a text matching only a `name_` still resolves.